The main window's bad-input test and the program-level bad-input test each keep an identical hand-written list of unusual input kinds. When makeUnusualInput gains or renames a kind, both lists must be edited in step, or the tests quietly drift apart. The row list should live in one place, next to the input maker.

Right now MainWindowTest::badInputKeepsTheWindowResponsive_data and TarnviewTest::badInputIsShownAndTheProgramGoesOn_data each declare a "kind" column and the same six rows: program, long line, newlines, pipe, directory and later. Those strings only mean something because TestSupport::makeUnusualInput recognises them. So the real list lives in the helper, and each test carries its own copy. A new kind added to the helper would be tested in neither suite until someone edits both. A typo in one copy would make the helper return nullopt for that row. I want the row list to sit beside makeUnusualInput in TestSupport, as an inline function that adds the column and the rows. Both _data functions then shrink to one call.

That header needs QTest, because QTest::addColumn and newRow must be visible there. It is only included from test code, so that is probably fine, but I will confirm that no non-test target pulls it in. The column name stays "kind" and the row names stay the same, because the test bodies fetch that column and the row names show up in test output. When I check the suites, both should list the same six rows as today. After that, a kind added in the helper is covered in both places at once.